The binding header describes and includes the codebook records for partitioning, sets, statistics and graphs, but nothing for training. Users who want codebooks built by the generalised Lloyd algorithm, on a set held in memory or streamed from its file, cannot reach that through this interface.

This file is the umbrella that documents the record families and pulls in the codebook headers: graph, partitioning, set_reader, plus the file, interface and version headers. Training now exists as its own component, with an assigning pass that searches each vector from its label, skips the search when bounds prove no code vector is strictly nearer, and gathers partition totals, distortion and refill candidates. It has no place here yet, so callers of this header never see its records.

The fix is small. I add a Training item to the opening list, saying that codebooks come from the generalised Lloyd algorithm on a set in memory or streamed from its file. I also include "vqpeek/cb/training.h" in alphabetical order after set_reader.h. The existing note on ownership, that records are plain structs that own and release everything hanging from them, should also hold for the training records; I still need to confirm that in training.h. A build that includes only this header and uses a training record would pin down that the include works.